Each list form that follows the add/edit/delete/exit button pattern repeats the same block of signal wiring in its constructor, including the rule that a double-click on a grid heading does nothing while a double-click on a record row edits it. The account form should use shared wiring so every list form behaves the same.

Today the FrmAccount constructor connects CmdAddnew, CmdEdit, CmdDelete, CmdRestore and CmdExit one by one to their _Click slots. It also attaches a lambda to FlexGrid::DblClick that calls CmdEdit_Click only when the row is 1 or more, so row 0, the headings, is ignored. Other list forms probably carry near-identical copies of this block, and the heading rule is easy to get wrong when it is copied. I want a template helper that wires the standard buttons by name across any form, plus small helpers: one for a single extra button and one for a double-click on a record row. CmdRestore is not part of the standard set, so it gets its own OnClick call.

The record double-click helper has to keep the exact rule: row 0 does nothing, rows 1 and up fire the handler. WireListCommands must connect CmdAddnew, CmdEdit, CmdDelete and CmdExit to the same slots as before. Any form whose button names or slot names differ needs a check before it adopts these helpers. A test should confirm that each button triggers its slot exactly once, with no double connection, and that a double-click on the headings does not open the editor.